The updater runs elevated when an administrator starts it, but it works in a folder that other users may be able to write, and that folder's location comes from the current user's registry. It should not follow junctions or links there that an administrator did not create. It must still start normally on older Windows and under Wine.

Today WinMain calls RestrictDllSearch, which clears the DLL search directory, and then takes the QZV_SETUP mutex. After that it goes straight on to registry and file work. Nothing stops the system from following a junction or link that a non-administrator placed in the install folder. Windows has a process mitigation for this: ProcessRedirectionTrustPolicy with EnforceRedirectionTrust set. I want it switched on right after the DLL search is restricted, before the mutex and before any file is touched.

Calling SetProcessMitigationPolicy directly would add a static import. On systems that lack it, that could stop the executable from loading at all. Instead I get the kernel32 handle with GetModuleHandleW, look up the entry with GetProcAddress, and return quietly if either is missing. I also ignore the call's result, because a system that rejects this policy class should just carry on without it. That is what Wine probably does, and the tests run under Wine. So a test should mainly check that the updater still starts and works there. The test helpers that plant links probably serve the file-handling checks, which still need a look.